Several registry tests pin the exact placeholder text that appears when stored values are missing, such as "?", "Missing it!", "<unnamed>" and the "Lost in time" comment. One more pins that a deleted nodelist entry stays readable. These details are not promised behaviour, so the suites should stop depending on them.

Today each MissingValuesReadTheirDefaults test writes a partial registry tree and asserts the literal fallbacks that come back. In the address book, TFriend gives the name "?", keeps the address "0:8/15" when the stored text cannot be parsed, and pads the comments with the "Lost in time" line. TZRTexts fills in "Untitled" and "Missing it!" origins. TNLData fills in "<unnamed>" and zone 2. NLDataTest also has DeletedEntryStaysAliveUntilTheListGoes, which reads through a TNLInfo pointer after Delete(0). That test ties the suite to when deleted entries are freed.

I will delete these tests and not rewrite their expected strings, because the literals themselves are the fragile part. The tests that still guard behaviour stay: HugeCountsAreBounded, StoredCountIsBounded, FaultyValueLeavesTheListAsItWas, the round trips and the default-group tests. Any test helpers that only these tests used probably need checking so none are left unused.